KEX outputs now carry a LIST/INFO record ahead of the audio data. The phase vocoder dialog tests compare the dialog's output byte for byte with a file the engine writes directly, so they fail on the record alone. The tests should still confirm that the audio and header match exactly.

Both phase vocoder dialog tests build an expected.wav by calling PhaseVocoderEngine with the dialog's parameters. They then compare fileBytes of out.wav and expected.wav. The dialog's output goes through the path that adds the LIST/INFO record, and its contents probably depend on the output name. The engine-written file probably lacks the record or carries a different one, so the bytes no longer match even when the audio agrees.

I'll compare both files with the record stripped and the RIFF size put back, using recordlessBytes from the shared test helpers. That is the same comparison the other dialog and command tests are switching to. Stripping both sides is harmless, because a file without a record comes back unchanged. I'm not comparing only the data chunk found by findDataChunk, because that would stop checking the fmt fields and the RIFF size. Those bytes are what show the dialog passed the right settings to the engine. The assertions about no settings writes and no playback stay as they are.